When a file is replaced, the new file is meant to get the old file's rights, but its access list does not come across as it was. Each entry is cut down to what the mask currently lets through, and a fresh mask is then worked out from the result. A named user holding read and write under a read-only mask ends up with only read, so widening the mask later gives the copy less than the original. The copy should keep the original entries and the original's own mask, still without execute, so both files behave the same.

Today carry_rights walks the source ACL twice. The first pass finds the ACL_MASK permset. The second pass skips the mask entry, strips execute from every other entry, and drops read and write from any entry other than ACL_USER_OBJ and ACL_OTHER where the mask lacks them. It also records the clipped group-owner bits when the group could not be set, appends the named group and owner entries where needed, and finally calls acl_calc_mask before acl_set_fd. So the copy carries effective rights baked into its entries plus a mask rebuilt from them. That ACL is not the one the user set: ACL_GROUP_OBJ and named entries lose bits that the mask merely hides, and a later chmod or setfacl that widens the mask on the new file grants less than it would have on the old one.

I want to carry the entries as they stand and keep the source's mask. I fold this into one pass: read the tag and permset, drop ACL_EXECUTE from every entry including the mask, and note whether a mask entry exists. I then call acl_calc_mask only when there is no mask. I could instead keep calling acl_calc_mask every time, but that throws away the mask the user chose. It can raise it to the union of the entries, which lets through rights the original kept hidden. Keeping the source mask is what "letting in no one that one does not" asks for.

Edge cases follow from this. If the source has no mask, for example a minimal ACL copied only because the owner or group could not be set, the named entries I add still need a mask, so acl_calc_mask stays on that path. When a mask exists, the entries I add, the owner's read-write named entry and the group's entry, now sit under that mask. The owner may get less than read and write in effect, and the header comment should say so. group_reads and group_writes now come from the unclipped ACL_GROUP_OBJ, which is right because the named group entry then falls under the same mask. The mask itself now loses execute, where before its execute bit was simply replaced by the recalculation.

A test should give a source a named user with read and write, a group owner with write, and a mask of read only. It should then check that the copy holds those same entries and a read-only mask, with no execute anywhere. A second case should cover a source with no mask where the owner change fails. There the copy should get the added named entries and a computed mask. Whatever sets the mode earlier in the function still needs a look, so that the group bits and the applied mask agree.